When a host process forks while its other threads are inside the library's start, set or end calls, the child can hang or fail on its own first call. A lock held at the fork by a thread the child lacks never gets freed. A forked child should be able to start, bring to the front and end sessions of its own, promptly.

Today the library's locks are created lazily in RequestLock, and the backend has its own text lock plus the X11 close and ping locks. After fork only the forking thread survives, so any of these mutexes that another thread held at that moment stays locked forever in the child. The parent's session list and error texts also carry over, so the child would treat the parent's sessions as its own. The child needs two things: the backend's locks freshly initialised, and then the library's own state forgotten.

The header declares PlatWatchForks, which takes the caller's routine to run in the child. The POSIX backend registers one pthread_atfork child handler through pthread_once. That handler reinitialises g_mtxText and then calls the stored routine. The handler is stored atomically, and the last one given counts, so giving the same one again changes nothing. Windows has no fork, so it does nothing there. Keeping the handler inside the backend, rather than having the library call pthread_atfork itself, keeps the order fixed: the backend's locks are free before the caller's code runs.

RequestLock calls this before it creates the first lock, which means before any session exists. The child routine sets hmtxCCAPI and hmtxCCInfo back to NULL so they are made anew, empties the CCInfo list and clears the error messages. The X11 close locks and the ping state need the same reset, in X11CloseForkChild. How that gets called from the child routine still needs a look.

A test should fork many times while busy threads work inside the library. It should check that each child completes a start, set and end within a time bound without hanging or failing, and that the parent still gets notified.